Tools and shape subclasses reach into a shape's selection frame, visibility and selection flags directly, so any code can change a shape without the image knowing and must remember to repaint by hand. Shape state should change only through its owner, keeping repaints consistent.

Today the base shape exposes its CRectTracker frame and its visible and selected flags to everyone. CSelectTool and CArrowTool write m_tracker.m_rect and m_nDirection directly, then call RepaintPicture on old and new PaintBounds themselves. Missing one repaint leaves stale pixels, and the image cannot track edits. The subclasses also read m_bVisible and m_tracker freely. I will make the frame and both flags private. Outside code gets a const Tracker() accessor, so it can still read the rectangle and style; the select tool needs m_nStyle to decide whether a drag resizes. Subclasses get a protected setter for the rectangle. I keep the accessor read-only on purpose. A mutable reference would bring back the same leak.

Every subclass has to switch over. CTextBox, CStroke and CArrow must use IsVisible(), Tracker() and the setter. The tools must go through SetFrame, SetDirection, and the image's SelectShape and EditShape, which I expect to handle the repaint. One edge case is the arrow. While it is being drawn, its rectangle runs from tail to head and is not normalized, and Normalize and Ends read that raw rectangle. The accessor must therefore return it unchanged, and the comment should say so. Tests should check three things: drawing an arrow in any direction gives the same head and tail, resizing a selected shape repaints both its old and new bounds, and the text box frame keeps its 3-pixel margin.